Each test file carries its own helpers for reading and writing files, quoting shell arguments and running commands. The CLI theme tests use one helper set, the workflow tests have their own `readAll` and a `shellQuoted` that does not escape single quotes, and the archive tests have a third set. These copies drift apart in behaviour and naming.

I want one shared set of test helpers that every suite uses. Quoting, exit-status handling and output capture should then behave the same everywhere. The theme check, fit and portable-save CLI tests should keep asserting exactly what they assert today.

Today this test file includes a CLI-running header and pulls `cli`, `q` and `writeFile` from the `clirun` namespace. Further down it defines its own `readFile`, built from an ifstream and an ostringstream. Its results expose `.out` and `.code`. The workflow tests hold near-identical code under different names: `readAll`, a `writeFile`, a `run` built on `std::system`, and a `shellQuoted` that only wraps text in single quotes. The archive tests' header has its own `writeFile`, `readFile`, `CommandResult`, `runCommand`, `haveTool` and an escaping `quote`. So there are three helper families, and their quoting and result fields differ in small ways.

The fix I prefer is one shared support module for files and processes, with every suite drawing from it. The archive header's `quote`, which escapes embedded single quotes, is the right behaviour to standardise on. The shared result type uses `status` and `output`, so every call site here renames `.out` to `.output` and `.code` to `.status`. That is mechanical, but it touches most assertions in the CLI tests.

I could call the shared runner directly at every call site. Instead I keep a tiny local `cli(arguments)` wrapper that asks the shared runner to drop standard error. This matters for exactness. The check test compares the whole output to `{"findings":[]}` followed by a newline, and it uses `rfind(..., 0)` to demand that the warning JSON starts at offset zero. If standard error were merged into the captured output, any diagnostic the CLI printed would break those assertions. The old `clirun::cli` probably captured stdout alone, and the wrapper keeps that meaning explicit in one place with a short comment. The archive header's old `runCommand` merged both streams, so the shared runner needs a way to choose. The zip `peerBytes` caller also wants stderr dropped, because it compares member bytes.

For edge cases, paths containing a quote now get escaped properly rather than breaking the shell command. The temporary folders probably never contain one, but the shared `quote` makes that irrelevant. The `ls` listing must still carry the non-ASCII `мелодия.aac` name through the pipe untouched, and the shared reader should be byte-exact in binary mode, as the old one was. The exit codes under test stay as they are: 0 for clean, 3 for warnings, 1 for errors or a non-zip file, and 2 for a bad output format or an unknown slot name. Whatever the shared runner reports as status must be the real exit code, not the raw wait status, or those comparisons fail.

Beyond this file, the workflow tests swap `readAll` for the shared reader, `shellQuoted` for `quote`, and their `run` for the shared `runCommand`, ignoring what it prints. The archive header keeps its own test-vector and content generators but re-exports the shared file and process helpers through using-declarations, so `ziptest::` callers compile unchanged. The `unzip` availability probe becomes `haveTool`. I still need to check whether anything else includes the old CLI-running header before retiring it.

No new test is needed. The existing assertions are the check: clean output, warning prefix, error code `missing-file`, fit sizes including the icon that is never scaled up, and byte-identical round trips after a portable save and open. If all of these pass unchanged against the shared helpers, stdout capture, status decoding and quoting behave as before.